When a case with a photo table is saved together with its built conclusion, every photograph is stored twice. It is kept once in the case's own photo stream and once more, hex-encoded, inside the conclusion document. This bloats the case file. The photographs should go into the file only once, and the document should still open with its pictures intact. The benchmark should also measure saving and reopening such a case.

Today the main form's documentBytes hands the editor's document to documentToRtf. That writes every picture as a hex blip, including the photographs that WriteCase already keeps in the case's photo stream. On load, documentFromRtf rebuilds pictures only from those blips. I plan to give the writer a list of picture bytes to refer to instead. A picture whose bytes equal one of the case's photographs then becomes an empty \pict carrying "\qvxphoto N", where N is its index in that list. Other pictures keep their data. The reader gets the same list, through PhotoFiles of the loaded photos, and substitutes the JPEG back. The reference carries an index rather than an identifier because both sides derive the list from the same CasePhotoList. Without the list, the referenced pictures are simply left out and the rest of the document still reads. Other readers see an empty picture. The export path keeps writing full data, and that still needs a look.

The test has to show three things. Referenced photos lose their data while a foreign PNG keeps its own. Reading with the photos back reproduces the whole RTF byte for byte. Reading without them leaves only the one other picture. In the benchmark I'll write a case with the built conclusion by reference, reopen it, read the document back with the reopened photos, and print the file size and timings.